Several benchmarks each write the plant's VarFil.ini into the data folder on their own. The plant-utilities benchmark keeps a private helper for this, and the energy-thread and energy-display benchmarks repeat the same open-and-write inline. The three copies can drift apart in how they judge a write to have failed. We want one shared way for benchmarks to lay down the settings file, with the same rule in each: skip the benchmark when the file was not written whole.

Today the plant-utilities benchmark has a file-local WriteSettings. It opens DataDir + "VarFil.ini" write-only and returns true only if the open succeeds and write returns the full size of the text. Two of its benchmarks call it right after line.Open(). The energy-thread and energy-display benchmarks build the same QFile inline, check the same two conditions against kPlant, and then call settings.close() explicitly. All three files include QFile only for this.

The shared support header, mcu_line_benchmark_support.h, is already included by every one of these benchmarks for BenchmarkMcuLine, so it is the natural home for the helper. I'll add an inline WriteBenchmarkSettings there, with the same body as the present WriteSettings. The header then needs QFile and core/directories.h, which probably supplies DataDir. With that in place I drop the local function and the QFile include from this file and point both call sites at the shared helper. In the energy benchmarks I drop the inline blocks and their includes, and their "VarFil.ini not written" skip messages stay as they are. The explicit close goes away. The QFile now lives inside the helper and closes when the helper returns, so the file is flushed before the threads read it, just as it was before.

Nothing about the check changes: a partial write still counts as failure. No new test is needed beyond the benchmarks still building and running. Each should still skip with its own message when the data folder can't be written.